When saving a preset under a name that is already taken, the popup only says "A preset with the same name already exists. Overwrite?" or that "a factory preset has this name". It names neither the clashing preset nor the name that "Increment Name" will save under, so users choose blind. This matters most when they type a name that differs from an existing one only in case or spacing. Both questions should quote the existing preset as the library spells it, and quote the exact name "Increment Name" will use. Choosing that button must then save under exactly that name.

Today `save()` asks a fixed question when a user preset clashes, and `askForNewName()` asks another fixed one when a factory preset does. When the user picks "Increment Name", `handleOverwriteChoice` loops `incrementName()` until `isNameTaken` is false. That mutates `workingRecord.name` and `filename` step by step. The free name is only known after the answer, so no dialog can show it. The typed name may also only look like the stored one (the comparison goes through `presetNames::lookAlike`), so the message cannot quote it either.

I'll pull the search into a const `freeName(name)` that returns the first incremented form nobody holds. It is a do-while over `incrementedName` and `isNameTaken`, so it always increments at least once, as the old loop did. Both questions then put `freeName(...)` into their text. The increment branch assigns `freeName(workingRecord.name)` and derives the filename with `fileNameFor`. Keeping the search pure lets it build a message without touching the form, and the mutating `incrementName()` and its header declaration go away. For the user-preset case I can quote `library.getEntry(existing).name` directly. For the factory case there is no index, so a small `nameTakenBy` scans the database for the look-alike entry and returns its spelling, falling back to the typed name. `askForNewName` captures the typed name once before building the dialog.

On spelling: the existing preset is quoted as the library has it ("Rock Organ"). The offered and saved name keeps the user's spelling ("rock organ(2)"). The factory test's expected stored name changes to that lower-case form. The free name is computed again when the answer arrives. It matches the offered one as long as the library has not changed in between. I still need to check that the factory dialog's "Increment Name" answer really reaches the same branch in `handleOverwriteChoice`.

Tests should assert that the user-preset question contains "\"Song\"" and "\"Song(2)\"". For the factory case, typing "rock organ" should yield a question quoting "\"Rock Organ\"" and "\"rock organ(2)\"". The entry then saved should be named "rock organ(2)", and no two library rows should share a name.